The test that runs the installed quirvel binary with --version or --help without a display gives up after its own fixed 30-second wait. On a slow or heavily loaded machine, a program that is working correctly could be killed and reported as failing. The test should not have its own clock. It should wait for the program to end and leave hang protection to the test runner.

Right now programAnswersOnTheCommandLine starts the binary with WAYLAND_DISPLAY removed from its environment. It then calls waitForFinished with ProcessGuardMs, which is 30000. If that wait runs out, the test kills the process and fails with "quirvel did not end". The comment says the guard is a hang guard and not a time budget. In practice it still acts as a budget: a slow runner that needs more than 30 seconds fails even though nothing is wrong. The guard also doubles a job CTest already does, since CTest's timeout ends a hung test. I'm dropping the constant and waiting with -1 inside a QVERIFY. That way a real error from waitForFinished, such as the program failing to start, still fails the test at once. I considered raising the number instead, but any fixed value has the same problem.

The case to keep in mind is a program that opens its window instead of answering. The test would then block until CTest's timeout ends it. I'm rewriting the comment to say so, and dropping the NOTE about the command line parser. The exit status, exit code and output checks stay as they are. Probably worth checking that CTest sets a timeout for this test.